The page round-trip fuzzer, along with the benchmark and tests, works on one process-wide set of Components through free functions. Every run has to clear that shared state before and after, and nothing can hold two designs side by side. Components now belong to a design object, so the fuzzer should build its own design for each input and save and read the page through it. The check it makes must stay the same: after the first reading, a second and third save-and-read give the same page byte for byte.

Right now the fuzzer includes the component header and calls design::clearComponents at the start. It builds up to six Components from the input with the free createComponentWithBox, skipping any update that checkUpdate leaves without a tag or class name. It then runs saveAndRead three times, where each run encodes design::generateDocument to UTF-8, cuts the text at the first NUL and feeds it to design::parseDocument. It compares the second and third files and clears the global Components again before returning. The FakeCanvas is built with no arguments, so it probably hooks into the same global state.

Since the design is now an object, I create a design::Design on the stack for each input and pass it to FakeCanvas, as the benchmark and the import tests now do. saveAndRead takes the design by reference and calls its generateDocument and parseDocument. The header changes to design/design.h. I could have kept a static Design and cleared it on every call, but a fresh local object is simpler. It also means the final clearComponents call has no job left, because the design is destroyed when the function returns. Nothing from one input can then leak into the next.

The rest stays as it is: the NUL truncation, checkUpdate filtering updates at the panel, the order of in.number() reads for the box, and the FUZZ_CHECK that second equals third. The first call is still thrown away on purpose, because the first reading may normalise the page. One thing I still need to check is whether the canvas must be destroyed before the design. Locals are destroyed in reverse order, so the canvas goes first, which is probably what its destructor expects.